The SIFT detector header says the detector reports no errors. In fact, allocation of an image, a line buffer or keypoint records can fail, even for absurd image sizes. Callers need a documented, dependable failure: an exception, with earlier allocations still cleanable and the detector still usable afterwards.

The header comment says "The detector reports no errors". The scratch helper calls std::aligned_alloc, resets the owning pointer and then records the rounded size without checking for null. A failed allocation therefore leaves scratchBytes_ claiming storage that does not exist, and the caller gets a null buffer. I want a failed allocation to throw std::bad_alloc, and I want scratchBytes_ reset to zero first so a later call retries the allocation. A null return would not work, because code such as the file loaders catches bad_alloc. Whatever the detector allocated before the failure stays owned by it, and cleanup() still releases it. I am rewriting the class comment and the newImage comment to say this.

The hard edge case is newImage with sizes near INT_MAX. The rowStride × height × 4 product and the rounding up to whole pages must not wrap into a small allocation. The test should try INT_MAX by INT_MAX − 3 and INT_MAX by INT_MAX and expect bad_alloc both times. It should then check that a 2×2 image still allocates and that cleanup() runs.